The watch routines for the platform enemy types each repeat the same interval step by hand. Each one counts down ai_attack_timer, leaves if the count is still above zero, and otherwise resets the timer to zero before probing. I want that step written once, so the watches cannot drift apart and stay easy to read.

Today sub_07A7B0 and sub_07BEB3 open the same way. They call count_down on pe::ai_attack_timer, return when guest::greater() holds, which is a signed "still above 0" check, and otherwise write 0 back into the timer before the probe goes on. I'll put this in a small inline helper next to count_down, watch_due(o), which returns false while the timer stays positive and true after clamping it to 0. The callers keep their own ret() and early return, so the guest call protocol stays at each site and is not hidden inside the helper. The helper must keep the exact order: decrement, test the flags, then write 0 only on the due path.

Other routines that do the same countdown probably need a look. Tests should pin down that a timer of 1 reaches 0 and probes, and that a value from 2 to 0x80 only decrements.